Between the login window and logout, the app opens more than one market-data session: a short-lived throw-away connection appears before the real one. The app should open exactly one market-data connection for the whole run, and the end-to-end program test should catch any regression.

The end-to-end test ProgramRunTest.FromMainThroughUpdateCheckAndLoginToTheMainWindow drives the program from main through the update check and login to the main window. It then pumps until the fake server's output contains "logout demo". It checks the order of events and the screenshot files, but nothing counts market-data connections. An extra, discarded session would therefore pass unnoticed. The app-side cause still needs a look, probably a connection made early and then replaced after login.

The server log already prints "[market] session opened" for each session. Once logout has been seen, I take a snapshot of server.Output() and count every occurrence of that string, restarting the search one character past the start of each match. The test should expect exactly one. Counting occurrences catches both a missing session and an extra one, which a plain find would not. Because the count runs after "logout demo" appears, all sessions for the run have been logged. On failure I print the full log so the extra session is easy to spot.